Turning a large cell map into a Python dict is slow because the cells are ordered with a general comparison sort. This file already has a faster sort for items with 64-bit keys, but it is private to this file. The cells should be listed row by row, exactly as now, using that same fast ordering, and it should live in one shared place instead of being copied.

Here, sort_by_key is a template in the anonymous namespace. It orders items ascending by a 64-bit member called key. It returns at once if the items are already sorted and uses std::sort below 64 items. Otherwise it counts all eight bytes in one pass and skips any byte where a single bucket holds every item. Then it runs a stable counting pass per remaining byte through a spare vector. The conversion of a cell map to a Python dict packs row and column into one integer and calls std::sort on pairs. That comparison sort is the cost I want removed, and the radix sort is already here and proven on unordered map cells. So I am moving the template unchanged into a shared header, including it here, and deleting the local copy. I am not writing a second copy for the converter.

The converter has to meet the template's contract. Its entries need a member named key instead of pair's first. Packing the row just above the widest column's bits leaves more shared high bytes for the sort to skip. This file's includes may have served only the moved code, so they need a look. Tests should check ascending order on small, already sorted, and large inputs, including keys that share bytes.